When the launcher runs as a service, or anywhere else with no visible desktop, its error reporting breaks. With message boxes turned on, showError and showErrorW try to pop up a box that nobody can see or click, so the process hangs waiting for a dismissal that never comes. If the box cannot be created at all, the message is lost. Errors in these situations should still end up somewhere readable, which is standard error, and should never block.

Right now both showError and showErrorW check only `useMessageBoxes`. When it is set, they read the caption from `cfg::msgCaption`, call MessageBoxA or MessageBoxW, and return without checking the result. The stderr path runs only when message boxes are off. That leaves two ways to fail. A service's window station is not visible, so a box shown there just waits for a click that can never happen. And if MessageBox fails and returns 0, the text is dropped silently.

I plan to add a small helper in the anonymous namespace. It reads the UOI_FLAGS of GetProcessWindowStation through GetUserObjectInformationW and tests for WSF_VISIBLE. If that query fails, I return true so that ordinary desktop runs keep showing boxes as before, which is the conservative choice. Both functions then show the box only when it is enabled and the station is visible. I also check MessageBox's return value: only a result greater than 0 counts as shown. Anything else falls through to the fprintf path, so the message still reaches stderr. I could have set `useMessageBoxes` to false once at startup, but the station check is cheap, and checking at each call keeps the decision next to the point where a box would actually block.

Tests should cover three things. On a normal desktop the box path returns without writing to stderr. On a non-visible station the text reaches stderr with no hang. A failed MessageBox also reaches stderr. The wide version should get the same treatment through narrowForDisplay.